The install-age text should be measured from the current local time. That local time should pass the same validity check that the UTC "now" already applies to the clock reading. Today that check and its fallback to the default date exist only inside the UTC conversion, so local-time callers cannot reuse them. A clock reading with an impossible date or time should yield the default date, never a bogus instant.

Right now NowUtc reads clock.LocalTime() and rejects the reading unless IsValidDate holds and the hour, minute, second and milliseconds are within 23, 59, 59 and 999. On a bad reading it returns RfcDefaultDate. Otherwise it encodes the reading with EncodeDateTime and adds the local bias in days. The validated local instant exists only as an intermediate inside that function, so anything that wants local "now" would have to repeat the check. I am splitting out a LocalNow that does the reading, the check and the encoding, and returns an optional TDateTime. NowUtc then returns RfcDefaultDate when it is empty and adds the bias otherwise.

I use an optional rather than returning RfcDefaultDate directly from the local helper. If the sentinel came back, NowUtc would add the bias to it and turn the fallback into a shifted date. With an optional, each caller picks its own fallback. The install-age caller uses value_or(RfcDefaultDate). NowUtc keeps its current behaviour exactly.

Separately, AsciiUpper is going to the shared tools header so the test fakes can reuse it. The local copy here has to go to avoid a duplicate definition. I still need to check that code in this file that used AsciiUpper picks it up through an include.

Tests should pin three things. An invalid reading, such as an out-of-range month or a second of 60, gives RfcDefaultDate from NowUtc with no bias applied. A valid reading gives a local value equal to the encoded fields, and NowUtc equals that plus the bias. The install-age text uses the default date when the clock reading is invalid.